In the PDF viewer window, the usual reading keys do not move through the document reliably. When the window opens, keyboard focus sits in the toolbar's page-number field instead of the page. After typing a page number and pressing Return, the keys stay with that field. Space, Shift+Space, Page Up/Down, the arrow keys, and Home/End should page, scroll, and jump to the first or last page, as readers expect from a document viewer. They should respect the current display mode and do nothing harmful when no document is loaded.

Today the controller has handleKeyDown for its own shortcuts, but nothing handles the page view's navigation keys at the window level. Keys the focused widget ignores just fall through to QWidget's default handling. Focus is also a problem: nothing puts focus on m_pdfView when the page area is built. The page-number field's returnPressed only calls goToPageFromField, so focus stays in the line edit and Space or Home/End edit its text instead of moving through the document.

I plan to override keyPressEvent on the window so it catches keys that neither handleKeyDown nor the focused control consumed. It passes them to a new handleViewKey and falls back to QWidget::keyPressEvent otherwise. I want handleViewKey to do only the key mapping: Space with no modifier or with Shift, and otherwise PageUp/PageDown, Up/Down, and Home/End with no modifiers. It ignores the keypad modifier so number-pad keys count. The real decision, whether to scroll within the current scroll range or turn to another page, depends on the scroll value, maximum, page step, single step, current page, page count, and display mode. That logic goes into ViewerNavigation::viewKeyMove, which takes plain values and is easy to test without widgets. The controller then either sets the scroll value, or calls showPage, pins the scroll bar to its maximum when the move says atBottom, and calls markBrowsedAndRefresh.

Edge cases: with no document, a recognised key is still consumed, so it does nothing instead of propagating. A move of nullopt is also consumed. I also set focus to m_pdfView after building the page area and after Return in the page field. Tests should pin down viewKeyMove at the scroll limits and page boundaries (first and last page), check that Shift+Space maps to pageUp, and check that modified arrows or Home/End are not taken.